When a backup run finishes, the run window says nothing about which files were skipped. Unreadable source folders, paths that are too long and files that failed to copy all pass silently, so the user believes the backup is complete. After a pass, the run window should show how many files were backed up and list each file or folder that was left out, with the reason in plain words. The list must be readable by keyboard and screen reader, and copyable. The main window's row for the set should also mention how many files were left out.

At present the run window header only reports, through RunStarted, whether Start was pressed, and OpenRunWindow returns a plain bool carrying the same fact. The session's event variant has a PassEnded carrying only listEmpty and an error. It has no event for a skipped file, so whatever the listing walk or the copy pass skips never reaches the window. I am adding a FileLeftOut event with a path and a reason string, and a filesBackedUp count on PassEnded. That means the window needs a new take overload. It also needs storage: a QStringList of "path — reason" lines in the order they arrive, and a running backed-up total that adds up across passes.

For the display I am adding a QLabel and a read-only QPlainTextEdit. I chose the text edit over more labels or a list widget because it gives selection and copy for free. It also takes focus with Tab and carries an accessible name. Both are created hidden below the fixed 472×412 area, and showReport fills them when a pass ends. The specified controls keep their places and the window grows to hold the report. Singular and plural wording needs care, as in "1 file" against "%1 files". The "left out" part should appear only when something was actually left out. The list should be rebuilt only when its line count differs from the stored list.

OpenRunWindow should now return a small RunOutcome holding started and filesLeftOut, so the main window can append a left-out note to the row's tooltip and accessible description. FilesLeftOut is simply the size of the stored list. The session side also has to report unreadable folders once each, since several patterns can meet the same folder. Tests should pin down that repeated walk problems yield a single line, that counts accumulate across passes, and that the outcome's filesLeftOut equals the number of report lines.